Zip archives that carry a long archive comment can fail to open. The format allows a comment of up to 65,535 bytes after the end record, so any valid archive should open no matter how long its comment is. Past a certain length the reader seems to stop finding the archive's end record and rejects a file that other tools accept.

The end-of-central-directory record is 22 bytes long. Its last two bytes give the comment length, and the comment follows it. A reader that looks for the record's signature by scanning backward only through the last 65,535 bytes of the file sees the record's start only while the comment is at most 65,535 − 22 = 65,513 bytes. I think our reader probably bounds its search this way, but I still need to check how far back it looks and fix that. The window has to cover the whole 22-byte record plus the largest allowed comment, and it must not start before the beginning of a short file.

The test should state this boundary exactly. I write a small archive with no comment, using the existing write_zip helper. I assert that "PK\x05\x06" sits 22 bytes before the end, so I know the record closes the file. Then, for each length, I patch the two little-endian length bytes and append that many 'c' bytes. I use 'c' so the comment can never contain a stray signature. I reopen the file with zip_archive, expect archive_failure to report "no failure", and read xl/workbook.xml back. The lengths are 1, 65,513, 65,514 and 65,535. The pair 65,513 and 65,514 sits on each side of the old limit, and 65,535 is the largest the field can hold. SCOPED_TRACE names the length that fails.